The stack kind that callers pass to the Bluetooth manager for the platform's own Bluetooth stack is still named after Microsoft. On this platform, that stack serves adapters such as hci0 and hci1, with dongles on /dev/ttyACM ports, so the name misleads anyone who reads or writes code that opens it. Callers should be able to name it as the system stack, ApiSystemStack, everywhere they pick stacks or compare kinds. The radio's reported API name stays "Microsoft". Tests, including the hot-plug tests, should use the new name.

Today the manager names the system stack kind ApiMicrosoft. It appears in the fixed listing order kApiOrder, in the default set that Open(bool) uses, and in the registration of CzorSystemRadioFactory. Every test that opens or fakes the system stack uses it too. In the hot-plug tests, ApiMicrosoft is the kind registered with a FakeRadioFactory. It is also the kind passed to manager.Open in OnlyAManagerOpenedForDonglesAddsThem, and the kind of the departure and arrival reports for hci0 and hci1 in AReportedRadioArrivalGetsARadio. The adapters in those reports are hci names next to /dev/ttyACM dongles. That is not a Microsoft stack in any useful sense, so the name no longer fits what the kind stands for.

The fix is a rename of the identifier to ApiSystemStack. Nothing about behaviour changes. I am deliberately leaving the user-visible API name alone. SystemRadioTest still expects GetApiName to return "Microsoft", and the fake factories still offer a radio called "Microsoft". Those strings appear in expected listings such as ListsRadiosInTheFixedOrderOfStacks and in the StatusChanged events. Changing them would be a separate, visible change for callers, so I keep this one to the constant's name.

The definition of the enum or constant probably lives in a shared header, and that still needs a look. I also have to decide whether the old name stays as a deprecated alias for outside callers. Inside the project I want no remaining uses of ApiMicrosoft. That covers the manager's kApiOrder and default Open set, and the system factory's registration. In the tests it covers the hot-plug and open tests, the system stack, pairing and radio tests, the link helper, the discovery test that posts messages from another stack, and the RfComm test's fake radio and TellUnavailable loop. A missed spot would either fail to compile or, if an alias remains, quietly keep the old name alive.

The hot-plug edits are mechanical. In OnlyAManagerOpenedForDonglesAddsThem, the factory is registered, opened and unregistered under the new name. In AReportedRadioArrivalGetsARadio, the departure, the repeated hci0 arrival and the hci1 arrival are all reported under the new name. I also realign the trailing comment on the departure line so formatting stays clean. The ApiToshiba and ApiBled112 reports are untouched.

No new test is needed. The existing ones pin down what matters. Listing order must still place the system stack after BLED112 and before BlueSoleil and Toshiba. Reported arrivals for the system stack must still add exactly hci0 and hci1 with one StatusChanged each. GetApiKind on a system radio must return the renamed kind. If these pass unchanged apart from the identifier, the rename preserved behaviour.